Two aids are missing from the shogi game. First, nothing on the board shows a king that the other side can take, so a player can miss that a king is exposed. Second, there is no way to ask the computer for a suggested move. The wanted outcome is three things. Kings in danger should stay framed on the board, including after the computer moves and after the board is redrawn. A hint menu item should show a suggested move for the player's own side. An option should warn before a move that leaves the player's own king to be taken, and that setting should be saved with the other options.

At present `com_ban` plays the computer's move, saves the position, runs `eng.勢力調査()` and redraws the moved piece with a white frame. Nothing tracks which kings are attacked. The header is gaining a small state for this: `DANGER_COUNT` with up to two stored cells. I am adding `危険_更新()` right after the `勢力調査` call, so it works from fresh attack data and erases the old frames. I am also adding `危険_描画()` after the moved piece's white frame, because that frame can paint over a king's danger frame. The header's `描画_将棋盤桝` wrapper will redraw the danger frames too, so a full board repaint keeps them.

For the hint, `先読み探索` is hard-wired to the upper side, to `LEVEL4_LIMITS`, and returns only `result.best`. The hint has to search for the human's side under its own shorter `HINT_LIMITS`, and tests need to shorten that limit. Copying the background-port and clock-tick plumbing into a second function would duplicate it. Instead I am generalising it into `先読み(upper, limits)` that returns the whole `LookaheadResult`. `先読み探索` then becomes a one-line call with `true` and `LEVEL4_LIMITS`, so the computer's play should not change. Tests should pin down three things: the danger frames appear after a computer move, they survive a redraw, and the hint searches the requested side.